Answers that carry no Content-Length are each written by hand: the status line, the headers and the blank line, plus setting the status and the close flag. The PUT answer never marks the connection to close, so a client cannot tell where that answer ends. All such answers should produce the same head and reliably close the connection.

Here, `answer_put` sets `connection->status` and prints a bare "HTTP/1.1 %d OK" line with an empty header block. It never sets `close_requested`, so the end of that answer is not marked by the close the way the other body-less answers are. `answer_propfind` does it by hand: it sets `close_requested`, sets status 207, and prints a prebuilt head whose status line is baked into `kPropfindHead`. The directory listing, the redirects and OPTIONS repeat the same three steps, and the listing sets its status only after the page is written.

I'll route all of these through `send_closing_head`, the one helper declared for answers that end at the close. It takes the status, the reason phrase and a printf-style header format, and then writes the head, records the status and marks the close. So the constants shrink to just their header lines, and the PROPFIND one becomes `kPropfindHeaders` with no status line and no trailing blank line. PUT has no extra headers, so it passes "%s" with an empty string rather than an empty format, probably to keep the format checking from `VX_PRINTF` quiet. A test should pin down that a PUT answer now closes the connection and records its status. It should also check that PROPFIND still starts with a 207 Multi-Status line, carries the Connection and Content-Type headers, and has the blank line before the XML. Finally, the listing's status should be set once the head is sent.